When the daemon's command-line arguments are matched against a mount point, a relative argument such as "." or ".." is never taken as possibly naming it, even though it names whatever folder the daemon started in. An argument like "a/../b" is also judged wrongly, as if "a" were still part of the path. Relative arguments should be judged by the path they actually resolve to.

Right now `may_name` in `tell_daemon_by_arguments` splits the argument with `path_parts` and drops every "." and ".." before comparing what is left, back to front, with the last components of `wanted_parts`. It also demands that something be left. So "." or ".." reduce to nothing and are never taken as naming the mount point, although either one could, depending on where the daemon started. And "a/../b" keeps "a", so it matches only a mount point ending in "a/b", when "b" is what it actually names.

I'll normalise lexically instead. I skip ".", and let a ".." cancel the component before it unless that component is itself a "..". The ".." parts that survive can then only sit at the front. They climb out of an unknown start folder, so I drop them and compare only what follows. I also remove the non-empty requirement, so an empty remainder may name any mount point. Tests should pin down ".", "..", "a/.." and "../x/.." as possible names for any mount point, "a/../b" as naming a mount point ending in "b", and "../b" still needing a final "b".